The device-record code for network configuration, MAC parsing and MQTT templates still depends on Qt: it uses Qt integer types, QByteArray and QHostAddress. These are plain byte and text routines, so that dependency should go. They should build and be testable against the standard library alone, and their output should not change.

In this file, appendByte takes a quint8, and the MAC loops in networkConfigDatagram and macBytes walk the array as quint8 values. strictMac casts each parsed octet to quint8. All of these depend on MacBytes, which the shared header now defines as std::array<std::uint8_t, 6>. HostSettings and SerialSettings hold their byte fields as std::uint8_t too. With QtGlobal no longer included by that header, quint8 may not be in scope here any more, so the names have to change. The cleanest fix is to use std::uint8_t, which is what quint8 stands for in practice, rather than keep a Qt include just for one alias.

Behaviour should stay identical. Each byte is still pushed through static_cast<char>. The octet range check is still done before the cast, and the all-zero MAC test still compares against MacBytes {}. I still need to check whether this file uses any other Qt names. Tests should pin down the datagram bytes around the 0xFD marker and the six MAC bytes. They should also confirm that strictMac accepts 255 and rejects an all-zero address.